A hotkey configured with a nonsensical quantity or price offset still acts when it is pressed. Examples are a quantity of NaN, infinity, zero or a negative number, or an offset of NaN or infinity. The order request goes ahead with those values and may reach the broker. Pressing such a hotkey should instead be refused on the spot. The status line should say which value is bad, for example "Hotkey 1 refused: quantity 0 is not a number above 0" or "Hotkey 1 refused: price offset nan is not a finite number". Nothing should be logged or sent to the broker.

Today handle_normal_key looks up the pressed key in running_config.hotkeys, resolves the action (limit_buy or limit_sell), and goes on to price and place the order. The existing LimitBuyAndSell test shows that a debug line is written and the broker call made before any failure is reported. Nothing in that flow checks that the configured quantity or offset is sane. A NaN, infinite, zero or negative quantity, or a non-finite offset, therefore travels into the order. A NaN also compares false against everything, so a later guard written as "quantity <= 0" would miss it.

I want the check at the key press, before the debug log and before the broker is touched. The test should show an empty debug_text() and no broker calls. For the quantity the rule is finite and strictly above zero. For the offset it is finite only, because a negative or zero offset is a legitimate choice. An absent offset (nullopt) must still pass. Doing the check at config load instead would be possible, but the config can probably be edited at runtime into running_config, so checking at use covers every path. The message formats the value with fmt's default, giving "nan", "inf", "-inf", "0" and "-2". The key name comes from the hotkey entry.

The test runs a table of cases through the same key. It pins the exact status text for each case. It then asserts that broker_->calls stays empty and that nothing was logged across all of them.